The spec benchmark covers only three shapes today: many roots, a long chain, and a large patch of extra segment ids. It never measures specs where many loops share one opening segment and differ only by an element value, or where one table is anchored in a great many loops. Those are the shapes where loading or patching could turn quadratic without anyone noticing. I want the benchmark to also time loading from JSON text, building a processor, and patching just the name for such specs at sizes I choose, so we can check that cost grows about linearly.

Right now the benchmark builds three specs: a wide set of roots, a chain of nested loops, and the built-in spec with a large ids patch merged over it. Each one goes through `measure`, which times loading and building a `Processor` and prints one line per spec with the median of its runs. None of the three has loops that share a trigger segment and differ only in a `where` value on element 1. None has a table whose `loops` list is long. The checks that relate loops and tables probably compare pairs of loops: nested anchors, column loops outside an anchor, shared anchors. A pairwise walk like that costs nothing at these sizes and becomes quadratic when N loops share one table. The benchmark should expose that.

I want four shapes: siblings under one parent, that same set with a table anchored in all of them, a chain where each loop is the parent of the next, and that chain with a table. One generator, `lx_spec(count, chain, table)`, can build all four. Each loop is triggered by LX with element 1 equal to its index and named with `numbered("s", i, 6)`. For siblings, a parent loop `p` is triggered by HDR. The table differs between the two cases. The siblings get a loop-anchored table whose column names the LX segment and element 1. The chain cannot use a loop-anchored table, because anchoring in nested loops is rejected as nested anchors. So the chain's table sets `segment` to LX and its column reads only element 1. I think a segment-anchored table is allowed across nested loops, but that still needs checking against the validation code. If it isn't allowed, `chain_lx_table` will fail to load and the run will exit.

Timing should go through text and `Spec::from_json` instead of the existing `loaded(json)` path. That way parsing is included, which matches how a user actually loads a spec. I also want a patch timing. Merging `{"name": "x"}` touches nothing structural, but it probably revalidates the whole spec. If revalidation is quadratic, it shows up here on its own, apart from the load. Rather than stretch `measure`, which takes a load callback and prints a fixed format, I'll write `measure_shape`. It loads, builds a processor, then patches, and prints the same fields followed by `patch_s`. If loading or patching fails, it prints to stderr and exits 1, so a broken shape cannot quietly report times of zero.

Sizes come from a new `--shapes` option that takes a comma-separated list, defaulting to 10,000. Passing several sizes in one run makes the growth easy to read. I need a small parser for the list. It uses `bench::parse_count` on each item and fails the whole argument if any item is bad, which then falls through to the usage message. An empty item, from a trailing comma or an empty argument, fails because `parse_count` rejects empty text, assuming it demands a positive number as the existing options do. The usage string and the header comment both need the new option and the extra output field. I also need to include `<vector>`.

Some edge cases. Names use `numbered` with width 1, so they read `siblings_10000`. Each shape runs once per size inside the loop over `shapes`, after the existing three specs. Timing the patch must not be optimized away, so I keep a running flag over `has_value()`. The processor timing touches `g_sink`, the same as elsewhere.

This is a benchmark, not a test, so nothing asserts a bound. The thing to check by hand is that load_s and patch_s scale roughly tenfold when N goes up tenfold across all four shapes, and that every shape loads and patches at all.